The assembler has several rough edges. When a source produces no code, the "nothing assembled" error names the file but no line. Error messages print raw control bytes from the source, which breaks the one-line format. A single enormous line needs far more memory than its own text. Out-of-range long-branch targets and END addresses are not reported. All of these should give clear, file:line errors and keep memory use modest.

In the header I need three things. First, the driver must be able to name a line for "nothing assembled". I will add a const accessor, GetLastLine. It returns FLineNumber, which is the END line or the last line reached, and falls back to 1 when the source is empty, so every error carries a line. The driver then builds a TError with that line and calls Text, which also escapes control bytes. Second, the lines are currently held as a vector of strings. That copies the whole source once more, so RunPass should take a vector of string_view into the source, and the header needs <string_view>. Third, the new range checks on LBRA/LBEQ targets and END addresses need to tell an address from an arbitrary value. I will add a static helper, IsAddress. It accepts a known value that names a memory location and lets an unknown one pass, because it may still resolve on the second pass.

The tests should pin down several things: empty and comment-only sources report line 1 and line 2, END stops the count at its own line, \r, \0 and \x1B appear escaped in errors, and a 10 MB line reports its error under a tight address-space limit.